The player polls the media engine every 10 ms, even though nothing changes most of the time. That wastes CPU and wakeups. The status and bitrate caption should still update as soon as the engine's play state or bitrate changes. Polling should only be a rare fallback.

Right now Timer1 runs Timer1_Timer every 10 ms. That tick reads the engine's state and bitrate, updates Label1, and can start a shuttle step. The engine already emits playStateChanged and bitRateChanged, so I'll react to those signals and stretch Timer1's interval to a named one-second safety net. The tick still catches any change that no signal reports. Calling Timer1_Timer directly from the signal is tempting but wrong. A station change stops the engine (Stopped) and hands it the new address within one handler. A tick in between would see Stopped and start the shuttle.

So I'll queue the tick with a queued invokeMethod. A flag collapses several changes into one tick. The queued call checks Timer1->isActive() when it runs, so after Stop a change does nothing. The test for the interval needs the new constant, and the cadence harness that copies 10 ms should probably use it too.

Tests should pin down three things:
- With Timer1 on and a long interval, processing events after a bitrate or state change updates Label1.
- Stopped followed by Transitioning in one step queues no URL.
- After Timer1 is stopped, a change leaves the caption untouched and plays nothing.